Each tick, the auto-pilot's look at the traffic ahead is handed to the worker pool once per rider slot. The slot count is the full maximum, even when only one or two robots are racing. Most of those calls only find an empty or human slot and return. This adds pool overhead every tick, and it hands even a lone robot's look to the pool when it could run on the calling thread. The look should be spread only over the robots actually present. The results must stay the same.

Right now auto_pilot_prepare fills the traffic riders and builds the field grid. It then calls workers_for_each(max_riders, traffic_ahead_for, ...). Inside, traffic_ahead_for clears ready[slot] and returns early when the slot has no rider, is not a robot, or has no body frame. So the pool always gets max_riders jobs, and most of them do nothing. The code already scans every slot in prepare and tracks a `robots` flag, so the information needed to skip the idle slots is already there.

In that loop I'll record the robot slots in slot order into a new robots array with a robot_count. Then the pool runs over robot_count indices, and traffic_ahead_for maps each index to its slot. Clearing ready moves into the prepare loop, so it happens for every slot, including ones the pool no longer visits. The early exit in traffic_ahead_for can go. Prepare only lists a slot as a robot when it is present, and present means it has a rider and a body frame, which are the same conditions the early exit checked. The early return when no robots are present now tests robot_count == 0. I also want a comment noting that a lone robot's look then runs on this thread alone. That is my assumption about how workers_for_each treats a count of one, and it still needs a check in its code.

Edge cases: zero robots keeps the early return and leaves a.tick at -1, with every ready entry now cleared beforehand. Non-robot slots must read ready false afterwards. A test should run a field with mixed robot and human slots and check that chosen and ready come out the same as before. It should also cover the case of a single robot.